When a vCard's N property holds a list in one component, such as several given names ("N:Public;John,Quinlan;;;"), the contact gets the raw comma-joined text or only part of it. Each component's list should become one name, its values joined by a blank, with empty values skipped and escaped commas kept as literal commas.

Today namesOf takes the family and given names from n->components(). That splits only on ';' and unescapes. A comma inside a component is a list separator in vCard, so "John,Quinlan" reaches the contact as-is. Yet "Jean\, Jr." is an escaped literal comma and must stay. Splitting the unescaped text on commas afterwards would break that second case. So the split has to happen on the raw text, per component, before unescaping, as listValues() already does for the whole value. I'll give VCardProperty a joinedComponents() that splits each component on unescaped commas and joins the values with a single blank. Empty list entries are dropped, so "Maria,,Jose" gives "Maria Jose", not a double blank.

The header comment of the mapping should say that lists are joined. The tests should pin down three things. Given names are joined ("John Quinlan"). Both family and given lists are joined, with an empty entry skipped ("Garcia Lopez", "Maria Jose"). An escaped comma survives as text ("Jean, Jr.").